Several C++ sources, headers and tests in the expression parser and type code don't match the layout the project's formatter produces. Running the formatter over the tree today rewrites many files, so unrelated whitespace churn ends up in real changes and makes them harder to review. I'd like the existing code brought into line with what the formatter emits, so that formatting a file leaves it untouched. Behaviour must not change at all: the same tokens and expressions in the same order, and the existing tests passing unchanged.

The sources follow a hand-kept style that differs from the formatter output in a few repeated ways. Empty constructor and destructor bodies are written as an opening brace and a closing brace on separate lines. Long string concatenations in the toString methods break before the plus operator, so the continuation line starts with it. The closing namespace comment has one space before the slashes. Trailing comments on member declarations are not aligned, and the table of type names in SimpleType::toString is packed instead of column-aligned. Some short constructors, such as the ones for SizeofExpression taking a TypePtr, ConstantExpression, ParserException and the Budget destructor in the robustness test, are spread over several lines even though they fit on one.

The formatter collapses empty bodies to a bare pair of braces and breaks after binary operators rather than before them. It puts two spaces before a trailing comment and aligns consecutive trailing comments. It rejoins a wrapped declaration when the result fits within the column limit. So every formatter run on these files produces a diff. That is the mismatch I want to remove.

I'll let the formatter rewrite the affected files in one pass instead of adjusting them by hand. Hand edits would drift again, and a partial pass would leave some files still dirty. The same rules also break a line, not only join one. ScopedIdentifierExpression's constructor is currently written on a single line that is too long, so it gets split, with its empty body on the next line. I'll accept whatever the formatter chooses there rather than special-case it. The change has to cover every file the formatter touches, including headers, the type code, the parser exception and the tests, not just the main expression source. Otherwise the tree still isn't clean.

The edge cases are the places where reflowing could change meaning. In the toString bodies for ArraySliceExpression, CastExpression, AddressofLineExpression, BinaryExpression and RegisterType, only where lines break moves. The operands, their order and the literal pieces such as the brackets, colon, parentheses and quote characters stay identical. CastExpression's concatenation now fits on one line. The Names array keeps its seven entries in the same order, with only padding added. Member initializer lists keep the same members in the same order, so initialization order is unaffected. Aligning the trailing comments on base_, elementSegment_, holdsWatchedByte_ and nextSemicolon_ changes whitespace only. The `#endif`-guarded member between them stays where it is.

No logic changes, so nothing else needs updating beyond the formatted files themselves. I should still check whether other files in the project are formatter-dirty and include them, so the tree ends up clean as a whole.

For verification, the existing unit and robustness tests should pass untouched. That includes the Budget timing guard and the long flat input cases, though these check only timing and the ok flag, not the toString output. Any test comparing toString strings against expected text is especially useful, because a misplaced literal during reflow would show up there. Beyond that, running the formatter again over the changed files should produce no further edits. That is the real property I want to hold, and it would probably be worth enforcing in the build.